The logic that turns a DATE or DATETIME value into a date-and-time (midnight for a plain date, and rejected for any other kind) is repeated. It appears once where the MySQL-side form of a D or T field is built, and again where typed FoxPro literals are written. The two copies could drift apart. The FoxPro condition text for D and T fields is also assembled in a long, piecemeal way. The goal is one shared conversion and a more compact condition builder, with the output left exactly the same.

In MySqlForm, the D/T case builds an ado::DateTime by hand. It copies asDate() into the date part for K::Date, takes asDateTime() whole for K::DateTime, and returns false otherwise. AppendTypedLiteral in the other file does the same thing, except that it breaks out of the switch instead. I'll declare a DateTimeOf helper next to FoxproHoldsDate in the header. It returns std::optional<ado::DateTime> and gives nullopt for any other kind. Both callers will use it. MySqlForm can then combine the missing-value check and the !FoxproHoldsDate check into one early return false. Returning an optional fits better than a bool with an out-parameter, because each caller reacts to a missing value differently: one returns false, the other breaks. A default-constructed DateTime left with its time empty keeps midnight for plain dates, as before.

In Condition, the D/T branch appends each substring of form separately. I'll copy form into a std::string once and build the {^yyyy-mm-dd[ hh:mm:ss]} text by concatenation. Copying is needed because string_view::substr gives views, and those can't be joined with + onto a char literal. The branch needs its own braces for the local variable. Tests should check that a Date and a DateTime produce the same MySqlForm and Condition text as before, that a non-date kind still returns false, that out-of-range dates are still rejected, and that zeroDates is still counted in AppendTypedLiteral.